The desktop viewer's ribbon has a "More" tab, and its commands need to work end to end. Word count should show a summary line ending with the page count, close on Escape, and not leave the viewer stuck busy. Show bookmarks should list the outline so a user can jump to a section and have the list close. Document properties, like the File button, should open the File menu on its Open pane. Today this tab is unverified or incomplete, so users may hit dead or inconsistent commands.

The desktop viewer tests already drive the ribbon and thumbnails through object names, for example clicking "deskThumbFrame-2" and waiting for currentPage to reach 2. The ribbon tab at index 9, the More tab, probably exposes Word count, Show bookmarks and Document properties. What I need to settle is how each behaves. Word count opens a popup whose "wordCountLine" text ends with " · 4 pages", and Escape closes it. The viewer also has to leave its busy state once the count is done, because a stuck busy flag would block later actions. Show bookmarks lists rows by outline title, such as "bookmarkRow-Section 1.1". Clicking a row navigates and the "bookmarksList" goes away.

For Document properties, I could add a separate properties dialog, but the File menu presumably already holds document information. Routing the command into the File menu keeps one place for it. The catch is that the menu has to open on a known pane. If it remembered its last pane, the ribbon File button and this command would disagree. So both entry points reset to the Open pane, and "fileMenuBack" dismisses the overlay so it can be reopened cleanly.

I'll write a single test against the outlined fixture opened with 4 pages. It checks the word-count suffix, Escape dismissal, and that busy() is false afterward. It checks that clicking the bookmark lands on page 2 and closes the list. Finally it checks fileMenuOpen(), the Open pane after Document properties, closing through Back, and the Open pane again after ribbonFile. The waits use qWaitFor with timeouts because the work is asynchronous.